Re-rendering the tail of a long `--capture N` run means writing every frame from 1 onward, even when only the last few are needed. I want the capture to be able to start writing at a later frame, skipping the cost of earlier frames where it can. The written frames must still be byte-identical to what a full capture writes for those frame numbers.

Today beginFrame does the clock tick, drains the script's commands, runs the updates, applies the pacing gate and then prepareFrame. stepFade both draws the fade quad and advances the fade alpha. runCapture can therefore only run whole frames, each with a capture path. To skip frames cheaply I need a frame that moves every piece of state a drawn frame moves, but without the picture. So I split beginFrame at the pacing gate into advanceFrame, and split stepFade into the quad and advanceFade. The unseen frame then advances the fade, drops pending screenshots, counts the frame and governs the rate. The objects' dirty flags and the view-changed flag stay set, so the next drawn frame redoes the frustum tests.

Skipping the draw is only sound when drawing changes nothing except pixels. Particles, flares, texture graphics, blur, glow, bloom, shadows, CSG and lights attached to objects all carry state across frames, so drawingCarriesOver forces a real draw with screenshots discarded. The frame just before `from` is always drawn so the GL state matches a whole capture. runCapture also needs a `from` parameter, which is probably reached through a `--from K` option. A test should compare frames K..N against the same frames of a full capture, both for a plain scene and for one with particles.